In the structure test that checks how the fill refuses to grow past its limits, the two refusal checks sit on one line each, as bare `if` statements around gtest assertions. Bring them into the project's braced style so the test reads and lints cleanly. Its behaviour must stay the same.

The test builds the CCH with limits set to exactly the arc and triangle counts it produced. It expects the same `up_head`. Then, when each count is above zero, it expects `refused` to return a non-empty message with that count lowered by one. Both checks are single-line `if (cond) EXPECT_NE(...)` statements. gtest assertions expand to a single if-else statement, and putting them unbraced in an `if` is the form that brace-style linting complains about. So I give each `if` its own braced body and keep the conditions and arguments exactly as they are.

The braces matter more because the builder is losing its early check that refused when the listed arcs already passed `arc_limit`. This test's refusal one arc under the exact count is what shows the limit is still enforced during the elimination game. It has to keep pinning both limits, each lowered by one. The `exact.arcs > 0` and `exact.triangles > 0` guards stay in place, because they keep the unsigned counts from wrapping.